The diagram editor page and the use-case editor's diagram tab each build their own formatting toolbar: pen style, pen width, fill and line colour, brush style, transparency, font name, size and colour. Both copies also wire those controls to the selection in their own way. The two drift apart and must be fixed twice. I want one shared format bar that both editors use, with the same controls, tooltips and behaviour in each.

Right now TDiagramPage creates cbPenStyle, cbPenWidth, cbBrushStyle, cbTransparency, butFillColor, butPenColor, cbFont, cbFontSize and butFontColor inside buildEditorBar. Its own applyToSelection pushes the changes onto the selected blocks and lines, with a step name such as "pen" or "fill". LoadCaptions then walks a hard-coded table that pairs each of those widgets with a "fos…" key to set its tooltip. TFUserCase::buildFormatBar rebuilds much the same font, size, colour, width and style widgets with its own helpers. Its pen and fill colour actions also call its own applyToSelection. The duplication is why the two bars behave differently.

I'll move the controls, their selection handling and their captions into a shared TDiagramFormatBar. Each editor holds one m_format pointer to it. In this file LoadCaptions keeps only the butZoom tooltip, because zoom is page-specific and stays here, and hands everything else to m_format->loadCaptions(). The QFontComboBox include goes away and the shared header comes in. The header loses the nine widget members and the applyToSelection declaration. TFUserCase's colour actions call m_format->applyPenColor and applyFillColor instead. Several things still need a check. m_format must be constructed before LoadCaptions first runs, or the call dereferences null. The old fill behaviour must be kept in the shared code: picking a fill colour turns brush style 0 into 1. Other code that still calls the removed applyToSelection also needs a look. A test should check that both editors get identically captioned controls. It should also check that a fill colour still applies to blocks and a pen colour to both blocks and lines.